Setting the program icon at start-up currently draws the bank mark in five sizes, and that drawing is a noticeable part of launch time. The icon should be drawn only when something first asks for a pixmap or its sizes. The main window must still carry the same icon.

Today ProgramIcon builds a static QIcon by calling BankLogo at 16, 24, 32, 48 and 64 pixels. Each size needs a bold face at its own font size, and the first window uses none of those fonts. So the cost comes from the drawing, not from holding the icon. I can defer it by wrapping the drawn icon in a QIconEngine that forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to a static icon built on first call. ProgramIcon then returns an icon over that engine. Setting it on the window draws nothing. A window system that shows window icons will probably ask for it right away, and that is fine.

The existing test only checks that the icon is non-null and has a 16×16 pixmap. It should now pin the behaviour down more closely. availableSizes must report exactly the five sizes in order. The pixmaps at 16, 32 and 64 must match BankLogo's image for that size, so the lazy path yields the same mark as before.